The benchmark that sets reading every record of a 1,000,000-record dat beside the fastest plain read of the same bytes reads its baselines in 64 KiB pieces. That makes the baselines slower than they should be for a file already in the system's cache and read by a fresh process. So the ratios it reports flatter the record reader. The baselines should read in the piece size that is fastest in that case, and that is also what the system's own copying tools use. This applies to the fixed, variable and compressed baselines alike, so the comparison stays honest.

Today `plainRead` allocates a 65536-byte buffer and reads each file front to back with read() into it. `expandAll` keeps a 65536-byte window over the compressed block file and expands each stored block from it. When a block runs past the window's end, it moves that block to the front and reads the rest after it. Both baselines are meant to show the least that reading the records can cost. A piece size that is not the fastest one makes that floor too high. In a new process reading a cached file, 64 KiB means more read() calls than needed. Going much larger costs more too, because the process has more fresh pages to touch in the buffer. The sweet spot is 128 KiB, which is also what the system's copying tools read at once.

I will put the size in a single named constant that both baselines share. I will also say in a comment why it is 128 KiB and not something else, rather than replace the two literals separately. That way the fixed, variable and compressed baselines cannot drift apart, and the file's opening comment and the comments on both functions can speak of that one size. The opening description should now say that the plain read goes in pieces of 128 KiB. The `block` buffer in `expandAll` is sized by `kBlockRecords * kLength` and stays as it is.

One edge case needs care in the compressed baseline. The window logic moves a partial block to the front and refills after it. So a stored block must still fit in the window, or it must already be handled when it doesn't. A larger window only makes that easier, but it is worth a look that nothing else assumes 65536. Nothing here is a correctness test. The check is that the baselines still report the same byte totals as before, and that the ratios are rerun with the new size.